When the plot window's tune, edit or center/width panel is opened, the readout turns off, but the hint the last drawing left in the readout strip stays on screen and shows between the panel's controls. Opening a panel should clear that strip without redrawing the plot.

Today TunePartClicked, EditPartClicked and TuneCenterWidthClicked each just set ReadoutOff = 1. That stops later readout updates, but it does not touch what is already painted. Whatever hint the previous drawing put into the readout strip stays visible behind and between the panel's widgets. I want a small private helper that sets the flag and also calls EraseReadoutStrip on the canvas with the current PlotContext. I will use it in all three handlers so they cannot drift apart. A full redraw would also clear the strip, but the test expects that opening a panel does not redraw the plot, so erasing only the strip is the narrower fix.

The panel test currently asserts that the drawing is empty after opening a panel. It now has to expect exactly one primitive: a FillBox from (2000, 7300) to (11000, 7900). That is the same rectangle the gain-plot drawing test already lists as the readout strip. Pinning the exact box checks that only the strip is wiped. The button-state checks stay as they are.